Results are dispatched per extension key in the order each key was first encountered among the files, so the output order depends on file traversal order. The dispatch order should instead follow the order of the user's masks, so results are predictable and match what was asked for.

Right now TExtensionMap keeps two things: the Files map and a Keys vector. Entry() does a try_emplace and, when the key is new, appends it to Keys. So Keys records first-seen order, and dispatch probably walks Keys. That makes the order depend on whichever file the traversal hits first, which varies with directory layout. The masks already carry the order the user cares about, so I'll have DispatchWorkers iterate the masks and look each key up in Files. Once nothing reads Keys, it is just redundant state, and Entry() shrinks to a plain try_emplace.

DispatchWorkers still needs a look. It has to skip masks that collected no files and must not dispatch the same key twice if two masks map to one key. Every place that used Keys needs updating too. A test should give files in an order opposite to the masks and check that dispatch follows the masks.